The showcase program dumps the whole engine log onto the terminal, which buries the summary and the error lines. I want the terminal kept quiet by default, with the full log always written to a file under Saved/Logs. A `--verbose` command-line option should still mirror the whole log on the terminal when someone wants it.

The options parser already reads `--realtime` as a plain switch that sets a boolean on FShowcaseOptions. The new `--verbose` switch fits the same pattern as another `else if` branch, setting `bVerbose`. The usage text needs a line for it that says the log always goes to Saved/Logs/Showcase.log, so nobody thinks the quiet default throws the log away. While I'm in the usage text, the `--speed` description should make clear that the slowing down for a late answer happens in either mode.

The main program then builds its run log from `Options.bVerbose`, which is where the flag does its work. In this file, the options test, I only need to pin down the parsing. The "reads every option" case passes every flag except `--endpoint` and `--credentials` at once, so I add `--verbose` to its argument list and expect `bVerbose` to be true. A nearby case parses a remote-only argument list into a fresh FShowcaseOptions. It probably should show that the switch stays off when not given, but whether it checks that still needs a look.